The PDF appending tool reports only elapsed wall-clock time and peak memory. The regression test checks that elapsed time against a limit, so on a loaded CI machine a case can fail just because other programs are competing for the processor. The tool should also report the processor time it actually used (user plus system), so the time bound can be checked against a figure that does not grow with machine load.

Right now the tool times the append with a timer and prints "ms=<elapsed> rss_kb=<peak>". The peak comes from getrusage with RUSAGE_SELF through picoKb. Elapsed time depends on what else the machine is running, so a time limit on it is unreliable under load. The same getrusage call already gives ru_utime and ru_stime. Adding them up, after converting each timeval to milliseconds, gives the process's own CPU cost. I'll put that in a small helper next to picoKb. I'll keep the elapsed figure, because the interoperability survey and the qpdf comparison probably still use it. The new field goes between ms and rss_kb, so the line reads "ms=… cpu_ms=… rss_kb=…". The header comment has to be updated to describe it.

Any consumer that parses this line has to change with it. The regression test's regular expression needs to accept the new field and apply its time bound to cpu_ms instead of ms. The other scripts that read the output still need to be checked. The test should pin the exact three-field format and check cpu_ms and rss_kb against their limits. CPU time is rounded down to milliseconds for each of the two parts, which is fine at these magnitudes.